Cloaks don't show up yet. Characters wearing a cloak item get no cape texture and no guild emblem on it, because the per-race cloth texture lists and the emblem list are never read during base-data startup. Both should be available once the game has loaded its base data.

LoadBaseData reads the effect lists inside its one-time block and returns 0 if any of them fail. Nothing in it loads the cloth texture lists that CharacterModels().ClothTextures keeps per race, and nothing loads TheEmblemList. So when a character rebuilds its cloak parts, the texture lookup and the emblem layer have nothing to resolve against. I'm putting both loads right after the effect lists, in the same once-only block, with the same fail-hard return 0. Characters keep references on these textures. If I loaded them lazily per character, or reloaded them on every pass, FreeRace could drop textures that live characters still point at.

LoadAll fails if any one of the four race lists is missing, which matches how strict the effect-list checks already are. The test should load both lists, build a cloaked character, and check three things: the cape's texture matches the race entry, the emblem layers and colours decode from CloakData and CloakEmblem, and releasing the cloak drops the symbol texture's ref count back to zero.